In the ring-solver-to-coefficient-expander test, the call to write_ring_pair puts its wind lambda on a single line that is too long. It should be wrapped to match the line-width style used in the rest of the ring solver test code, so the sources read consistently and the formatter does not flag it.

The test TheVortexComesBackAtEveryPolarPoint builds a grid with grid_of_job and calls ring_solver::testing::write_ring_pair. The first argument is g, and the lambda that returns a RingWind of rho_u(th), rho_v(th) and 0.0 sits on the same line. That line runs well past the width the other ring test files are now wrapped to. Those files break long fill_sums calls, the write_pair signature and the diagonal accessor onto several lines.

I'll put g on its own line and give the lambda a multi-line body. The level-wind lambda, the false flag and the file-name arguments stay as they are. Nothing changes in behaviour: the same field is written to kRingAftSumFile and kRingForeSumFile, and the test keeps asserting the same thing. No new test is needed. The existing test just has to keep building and passing.